The lesson tab now comes with an on-screen keyboard, so the lesson screenshot from the screenshots test would show the keyboard too. The lesson picture should show the tab as laid out without the keyboard, since the keyboard gets a picture of its own.

In `TestMainWindow::screenshots`, I click `Ctl::btnGo` and then focus the lesson's typing field and grab the window. The window now builds a `KeyboardPanel` in `buildPage` when it makes the lesson page. The panel takes the trainer, the lesson page and the central widget, and it is told whether `tbsh1` is the shown tab. So when the lesson tab is grabbed, the keyboard is part of the layout. I want the plain lesson layout in this picture. Rather than changing the panel's default, I click its toggle the same way a user would, through `rig.window->keyboardPanel()->toggle()`. I click at a fixed spot near its left edge, probably where the check indicator is.

The test needs the `KeyboardPanel` header and the window's `keyboardPanel()` accessor. That accessor returns null until the lesson page is built. Pressing `btnGo` should have built the lesson page before the click, but that is worth confirming. It is also worth checking that the keyboard starts out shown, so that one click hides it rather than bringing it up.